Setting a navigation bar's tint color by itself does not update the bar items already on screen. The back button keeps its old title color until something else forces a refresh. A tint change alone should recolor the shown items on the next layout pass, so apps can retheme without workarounds.

The bar probably restyles its back button and other item views only when the navigation stack or the items themselves change. It seems to cache whether those views need rebuilding or restyling, and a tint change does not clear that cache. So after `setTintColor`, the next `layoutTree` leaves the back button's normal-state title color as it was. The fix should make a tint change on the bar mark the shown items as needing a restyle. I should not tear down and rebuild the whole item stack for this. A restyle keeps the existing button objects, and nothing else about the items has changed.

I still need to check the title view and any custom item views as well as the back button, and see whether the appearance or global look paths go through the same setter. The test should push a second screen so there is a back button, and first confirm its color is not orange. It then sets orange with no other change, runs one layout, and expects `titleColorForState(ControlState::Normal)` to be orange.